When a body's strict call has an argument that is itself arithmetic or a comparison wrapped around another call, for example (f (- (* (f n 0) 2) n) 3), instantiating into frames descends only the focus's own spine. The arithmetic argument comes back as the focus, and the machine has to take it apart at once anyway. Instantiation should carry on into such an operator spine, down to the innermost call, and leave the same frames, outer first, that the machine would push itself. Programs like Fibonacci-style recursions would then skip that repeated work. Answers must not change, including when an operator has been redefined.

Today find_evaluations_in creates a descent only when place.root == end - 1, that is, for the focus's own spine. Every evaluated argument is pushed as a Place that carries only its root and its guards. So when a descent stops at an argument that is the spine of (- ...) or (+ ...), nothing is recorded for that spine. Instantiation builds it as the focus, and the machine then pushes Apply and Function frames for it. That work is predictable at plan time, so the plan can record it.

I will let a Place remember which descent_arguments entry it is and how deeply it is nested. An argument's spine then descends too when it is valued, it has an entry, and its nesting is below a cap, kDeepestDescent. Descents are built by recursion, so the cap keeps native stack use small, as kDeepestWordTree does for word trees. The nested descent's index goes into the new `descent` field of its Steps entry, not into the local `descent`, which stays the focus's own. I prefer this to building a separate recursive pass, because the places loop already walks these spines with their guards and levels.

There are edge cases. The first operand can be a constant, as in (+ 1 (f n 0)), where the spine is read through a shared cell. The pending call can sit in a later argument. An inner spine may be all done, as in (+ (* n 2) 1); then it is built or answered as it stands and the descent moves past it. An operator can also be defined again. The guards must then stop the descent at the start of that operator's spine, leaving the whole (- ...) as the focus. The code that reads descent_arguments at instantiation time still needs a look so that it follows a nonzero `descent` into the nested spine.

The test should pin down the focus and the exact frame order for each of these cases, with the outer level's frames first, as the machine pushes them. It should also restore the "-" definition afterwards. Engine-level checks through both engines should confirm that the answers do not change for nested recursions, remainders, comparisons, and a redefined %.